A value kept per thread can be destroyed while its thread is ending. If that destructor asks for another per-thread value of the same thread, and that other value has already been destroyed, it must not get the freed one back. It should get a freshly made value, which is then destroyed in turn. This has to hold whichever order the thread destroys its values in. Handing back freed memory during thread exit corrupts state quietly, so a test should pin the rule down.

`PerThread<T, Tag>::get()` returns a value per thread and per tag. The existing tests check that tags keep values of one type apart. Nothing yet covers a destructor that calls `get()` for a sibling value while the thread is ending. How the implementation handles a request for a slot whose value is already gone still needs a look. It has to notice that the slot is dead and build a new value rather than return the stale address, and that new value must itself be freed too.

For the test I use one type, `Reaching`, under two tags, with atomic counters for how many are made and freed. Each value records which tag it belongs to. Whichever destructor runs second asks for the other tag's value, and takes only its address so the freed object is never touched. Guarding on the second free means the check holds no matter which order the thread destroys the two in. A thread sets up both values and is joined. After that I expect three made and three freed: the original two, plus the one made again for the value freed first. The counters show any leak or reuse of the freed value.